NomeEstacao reads the client name and computer name through its own private overrides. Tests replace them through a special setter and have to remember to reset it. The module folder and the current time have their own separate hooks too. The workstation name should come from the project's single, shared environment source, so tests can fix every environmental input in one consistent way.

Right now the session header declares FontesNomeEstacao, a pair of std::function sources, along with setFontesNomeEstacao. The implementation keeps them in a mutex-guarded global. When a source is null it falls back to reading ClientName/CLIENTNAME from the environment and the host name without its domain. Tests call setFontesNomeEstacao and must clear it afterwards, and the device tests do the same dance with definePastaDispositivos and definePastaTemporariaModulo. Each of these hooks is separate, and a missed reset leaks into the next test.

I'll drop the struct, the setter and the <functional> include, and have NomeEstacao call env::clientName() and env::computerName(). The fallback rules stay as they are: empty, "Console", "MS Sans Serif", under 4 characters, '?' or U+00FF. The header comment will point to the env source. The env layer still has to keep a null QString meaning "not set", the variable-name case lookup and the no-truncation host rule. The test should cover the same cases through a scoped TestEnvironment that sets the computer name once and the client name for each case, with no manual reset afterwards.